When the profile store exists but cannot be read, the window still ends up saving its default profile on close, or at least tries to. That risks losing profiles the user already has. Saving on close should only happen when loading either read the store or found nothing there worth keeping.

Right now `LoadFromStore` returns void. It clears the collection and quietly gives up if the stream can't be created, opened or parsed. The window can't distinguish "no profiles yet" from "profiles I couldn't read". It then adds a Default Profile and calls `SaveToStore` on close. `SaveToStore` is documented to refuse replacing a store that exists but won't read or parse. A store held so it can be replaced but not read is the gap: the test for it expects saving to fail and the file to stay byte for byte.

I'll have `LoadFromStore` return whether saving is harmless. The load and its error stay separate rather than folded into one flag. After a successful parse it returns true, even when elements are missing. If the file opened but was empty, `XML_ERROR_EMPTY_DOCUMENT`, it also returns true. If it couldn't be opened, it returns true only when `FileMayExist()` says no file is there. No stream at all returns false.

The window stores the result in `mSaveProfiles` and saves only if it is set. The tests should check: false for unparseable, non-XML, exclusively held and deny-read stores; true for empty or missing files.